The doc comments on ParallelDecoder are misleading. The windowBytes() comment names window() as the call it limits, although that limit is really what readWindow() reads at once. The readWindow() comment says "up to `size` bytes" but does not say what `size` must be. Callers need the contract stated clearly.

The header documents windowBytes() as "the most one window() call takes". That is wrong. The window() comment itself says its data arrives in windows of windowBytes() and only has to be whole units unless it is the last part, so windowBytes() does not cap a single window() call. The cap belongs to readWindow(), which reads one window into a caller buffer. The readWindow() comment says it reads "up to `size` bytes" and never states the precondition on `size`. The slices are split across threads, so `size` probably has to be a whole number of units and no larger than windowBytes(), otherwise the slicing or the buffer use goes wrong.

I am only changing comments. windowBytes() will point at readWindow(). readWindow() will state that `size` is whole units and at most windowBytes(), and it keeps the note that a short return means the input ended. I am not adding runtime checks here. Whether readWindow() should assert those bounds still needs a look in the implementation. Callers elsewhere should be checked to confirm they already pass sizes that fit this contract.